The same lower-case hex-encoding loop is written out by hand in several places: the helper-executable digest, the random suffix generator and the plan digest. Encoding bytes as hex should live in one shared string utility, so that the copies cannot drift apart and new code has a tested routine to call.

Today FileDigest, after hashing with EVP, clears the output string and fills it itself from a local "0123456789abcdef" table, two digits per byte, for `len` bytes of `sum`. RandomSuffix and Plan::Digest have their own copies of that same table and loop. Nothing is wrong with any single copy. The duplication is the problem. I'm adding HexEncode(const void*, size_t) to the base strings module, plus a string_view overload, and I'll call it from each site. A generic void* entry point fits raw digest buffers like `sum`, and the byte arrays used elsewhere, without casts. I'm also adding HexDigitValue as the decode-side counterpart.

In FileDigest the new call replaces the clear-and-append, so `hex` now ends up exactly the encoding of `len` bytes. That is the same output as before. The failure path returns before touching `hex`, as it does now. The strings.h include is needed here and in the other two files. A test should pin down leading zero bytes and high bytes (for example 00 9f ff encoding to "009fff"), the empty input, and HexDigitValue over both letter cases and the bytes just below '0' and just above 'f'.